When a result file is rewritten, the new text goes beside the old one and is then renamed over it. If that final rename fails, nothing today confirms that the old result survives, that the temporary copy is cleaned up, and that the run stops with a clear file error. That guarantee matters because losing a previous result is data loss.

The NoLostData suite already pins down the full-disk case, but never the step that could destroy the old result: the rename. I want a test that makes FaultyFileSystem fail FileOp::Rename with EACCES and checks four things. The console must report error 75 "Path/File access error" for the result path, with the "when deleting before writing to file" wording, which is probably how the engine reports a failed replacement. The result file must still read kOldResult. RESULT_FILES must hold exactly one entry, so no temporary is left behind. The run must have stopped.

The test depends on the fault helper reporting the right errno, and Close is fragile there. It calls Failing, lets the real close run, which may change errno, and then restores from a shared lastError_ member. Another fault firing between those steps, from another thread, can overwrite that member. Rather than locking around the whole call, I'll have the lookup return the error itself as FailureFor. Close keeps it in a local and sets errno from that, and Failing becomes a thin wrapper over it. The descriptor must still be closed on a reported failure, as close(2) does. While here, I'll add a disk-variable test that full, unreadable and vanished files raise 2048 with the failure named first.